Reading a text value from the registry and showing a message box both take the same boilerplate everywhere they happen. Almost every string read passes an empty fallback and zero flags. Every prompt or notice passes the owner window and looks up its caption message by hand. The uninstaller even keeps a private wrapper for the registry case. The repetition bloats the installer and uninstaller code and makes the calls harder to read. Wanted: one short, shared form for each of these two patterns, used at every call site, with no change in what is read or what the user sees.

Today the uninstall code reads nearly every text value of the product's entry through a local helper, textOf. It calls RegistryKey::readString(name, String(), 0), so a missing or unreadable value comes back empty. The installer side makes the same call inline in checkMasterProduct, findExistingInstallation, readPreviousRecord, writeUninstallEntry and readVouchedRecord, each time spelling out String() and 0. Message boxes follow the same pattern. The uninstall confirmation, the outcome report, the reinstall prompt, the finish messages, the font-removal and shared-file prompts all call MessageBoxA with ownerWindow(), the text, and message(n).c_str() as the caption.

The cause is plain repetition. There is no convenient overload for the common case, and no helper that knows where prompts get their owner and caption. The uninstaller's textOf works around this for one file only. That leaves two styles in the project, and each call site still builds its own empty String.

I will add a readString(const char* name) overload to RegistryKey. It forwards to readString(String(name), String(), 0), so its behaviour is exactly textOf's. I will also add messageBox(text, captionId, flags) next to ownerWindow(). It calls MessageBoxA with ownerWindow(), the text, and message(captionId) as the caption, and returns the result. Taking a message id instead of a caption string fits, because every caller shown captions its box with a message lookup. It also moves that lookup out of each call site. I considered keeping textOf and copying it into the installer files. I prefer the overload: the need is really a missing default on RegistryKey, and a file-local helper would keep the duplication going. I don't use default arguments on the existing readString(const char*, fallback, flags) either. The String-name overload sits beside it, and a fresh overload keeps that overload set clear.

There are edge cases to watch. The new overload takes const char*, so calls that pass the k...Value constants resolve to it without ambiguity, the same way they reached the literal-name overload before. Calls with a String name still reach the three-argument String form, which is unchanged. numberOf stays, since its calls carry real fallbacks. readBool calls with explicit fallbacks also stay as they are. For messageBox, return values matter. confirmUninstall, confirmReinstall, mayRemoveFont, mayDeleteSharedFile and finishInstallation compare the result with IDYES, so the helper must return the MessageBoxA result unchanged. The flags pass through untouched, including MB_OK | MB_ICONINFORMATION and the warning icon in reportOutcome. Some captions that were message(55), 15, 20, 2, 41, 43, 57 and 35 become the bare ids. I must make sure each id carries over exactly.

Beyond this file, I need to declare both helpers in their headers and convert the installer, uninstall-data, font and shared-file call sites. textOf is deleted once nothing uses it. Its comment about one call each keeping the reads small now describes only numberOf, and that is still accurate. I should probably search for any remaining MessageBoxA call that uses ownerWindow() with a message caption, and any remaining readString(..., String(), 0) call, so nothing is missed.

A test should pin down behaviour rather than form. Reading a missing value through the new overload returns an empty String, and reading a present value returns its text. readEntry should still reject a blank or unusable install location and subdir, and still fall back to the entry name for an empty display name. The digest check in readVouchedRecord should still accept a matching 64-character digest. For message boxes, a check can confirm that a Yes answer still continues and a No still exits.